The summon code takes two speed shortcuts that cannot be turned off. One refuses a whole volley at once when the list is full. The other skips asking again at a point where nothing was made. Tests and automation need to switch off every such shortcut, play the plain reading of the rules, and compare. These two must join the rest.

Today VolleyRefused refuses a volley whenever it has shots and LiveRoomFor says the list has no room for the count. It then updates the summoner's screen rect and skips laying out the formation, so each position is never refused on its own. SUMMONPREP::MadeNoneAt answers true whenever the last ask made nothing at the same x and y. That means later objects of a volley at one point are never asked. Both are speed shortcuts that should not change what a player sees or what a replay records, but nothing can switch them off.

The shared shortcut header already has bVolleyRefusedWhole and bNoneMadeAtPoint, so I include it and read each switch as a plain bool. I gate VolleyRefused so it returns false early when its switch is off, which lets the formation be laid out and refused per position. MadeNoneAt gains the switch as one more condition. I leave Made as it is, so the remembered point stays current whichever way play runs. A test should run the same volleys into a full list, and at a point that makes nothing, with shortcuts on and then off, and find the same outcome and the same logged refusals.